Menu texts are placed with hand-counted pixel offsets from the middle of a 640-wide window. The italic markers are also baked into the strings. On a larger window the text does not follow the window's real text area, and every offset has to be recomputed by hand whenever a word changes. I want menu texts laid out from their words, size and style, so they stay centred at any window size. I want the menu test checking the same rules.

Today each MenuText carries a literal string and an xFromCentre such as -230 or -48. The heading strings embed "\\i+" and "\\i-" around the words. The unit test checks that xFromCentre equals minus the visible length times size over two, with the decor heading 10 pixels further right. The training entry simply repeats combatEntry's -48. This works only because someone counted the characters. The entry's link to the fight entry is a duplicated number, not a rule. I am moving the text to a Word looked up through word(), with italic as a flag. Position becomes a MenuPlace plus a nudge, and printMenuText wraps the word in the italic markers when the flag is set. menuTextX computes the x from the width it is given. That lets printMenuText pass textAreaWidth() and textAreaHeight() instead of the raw window size, so a scaled text area still centres.

The test now asks menuTextX(text, 640) minus 320 for each centred text, with lengths taken from word(text.word). It keeps the decor heading's +10 and checks that the training entry's x equals the fight entry's x. The heading prefix check drops the italic marker and looks for "CHOISIR UN " over 11 characters, while asserting heading.italic separately. The rows stay checked through menuTextY at 480.